The WhatsApp sending test sets up everything the document uploads need inline: the customer code, the writer account and port of the local FTP server, the LAN and public hosts, the LAN computer list and the marker file in the program folder. Other tests of the send window need the same setup, and copying it would drift. The setup should be shared across tests and still make the test fail when a setting cannot be stored.

Right now the setup in TestWhatsapp stores FTP_CODIGOCTA with GrabaCfgQV. It then loops over the Documentos* keys with suite::ProgramConfig::setValue: writer user and password, port, LAN host from s.host, public host "docs.zentora.example", and an equipment list of "OTRO," plus this computer's name. Finally it creates radud.exe in base->carpeta(). Each step is wrapped in QVERIFY. I want that block in one support function, ConfiguraServidorDocumentos, that takes the ServidorFtp, the customer code and the program folder and returns false on any failure. The test keeps a single QVERIFY. The header only forward-declares testsupport::ServidorFtp, so it stays light to include.

A bool return is better than a void helper with its own QVERIFY, because QVERIFY only returns from the function it is used in, so the test would not stop on a failure inside a helper. The helper must also report the marker file failing to open, not only a failed setting, or a missing marker would pass silently. I still need to check that its LAN host matches what s.host gives today. The test should still show uploads going over the LAN host and links using the public host.